The test code has two separate temporary-folder helpers. The batch tests keep a private TempFolder class, and the shared test support has TempDir. They do the same job under different names. The tests should use one shared helper, so that creation, cleanup and file-path building work the same way everywhere and there is less duplicated code to maintain.

In the batch test file, TempFolder makes a folder under the system temp directory with mkdtemp and the pattern "tabrix-batch-XXXXXX". On failure it calls ADD_FAILURE, and on destruction it calls remove_all with an ignored error_code. It offers path(), at(relative), and write(relative, bytes), which creates parent folders first. The shared support code has TempDir, which does the same with a "tabrix-test-XXXXXX" pattern and a char-buffer copy. Its path builder is called file(name). Keeping both means two sets of naming and behaviour to maintain.

I'll move the batch version into a shared support header inside tabrix::test. It is the richer of the two, since it has write(). The batch file then just says using test::TempFolder. I'll delete TempDir from the support header and source, have that header include the new one, and change every TempDir user to TempFolder, with file(...) becoming at(...). The folder-name prefix will probably become a single value. The existing tests should still pass unchanged, apart from the name switch.